The direct pass that rebuilds a wavy square is slower than it needs to be. For every block it does two table-index divisions and works out the screen clipping again. Its header also never says how many blocks a side it accepts, even though its coverage storage is fixed-size. I want a faster rebuild with identical output, and the limit stated and enforced for callers.

Today rebuildSquare walks the blocks from the last row and column back to the first. For each block it takes `(phase + step * r + step * c) % halfSize` twice to find dy and dx. It also recomputes the Sint16-truncated corner and the cut to the screen. Coverage lives in a RowBits array of kMaxDirectSquare rows, but the header comment only calls that constant the widest square. Nothing says that `blocks` must not exceed it, so a larger caller would run past the coverage array. I plan three things. I will compute the two table positions once per row for the last column and step them back by kDyColStep and kDxColStep, wrapping by adding halfSize instead of dividing. I will precompute each column's and row's cut and limit into small arrays. I will keep coverage as two plain word arrays.

I will state the limit in the header and add a compile-time check in the scene that kPaneSize fits. The wrap step assumes halfSize is at least the column step, which probably holds but still needs a look. The corner must keep its 16-bit truncation, and negative corners must still clip. Tests should compare the result with real block blits in several cases: phases whose column walk crosses the table wrap, squares partly off each screen edge, corners that overflow Sint16, and blocks equal to kMaxDirectSquare.